Opening a template is awkward today. For an old Facebook-style template, the question about converting it comes up while the "Opening the template..." progress is already running, so the progress can cover the question. While the file is first read there is no sign the program is busy. Afterwards a converted cover is not shown selected. A reopened document whose bottom layer has another name cannot be saved or exported as before. "Export as template" always starts in the Templates folder, even for a document that came from a file. Opening and re-exporting should behave the way the user expects.

Right now `openTemplateFile` builds a `LongWork` first and then, inside `history().applyFresh`, calls `OpenTemplate` with a callback. That callback asks the yes/no question, swapping '\r' for '\n'. Because the question is asked in the middle of the long work, the progress window is already up and can sit over the prompt. Nothing marks the time spent reading the package before that. After opening, the code turns off layer commands. It enables cover commands and Slice only when `coverRead`, and it shows the cover status only in that case.

My plan is to split the work in two. First I read the template file under a wait cursor. A scope guard restores the cursor, so an exception thrown while reading still leaves the cursor right before the existing catch shows the error. Then, if what was read says it is a Facebook template, I ask the question up front: the same title and text with '\r' turned into '\n', and an Information icon. Only after that do I start the `LongWork` and hand `OpenTemplate` the package already read. Its callback just returns the stored answer. I would rather not change `OpenTemplate`'s callback interface. Another option is to hide the progress while the prompt is up, but that is more fragile than asking before the progress exists at all. The read package is moved into `OpenTemplate`, so the file is read once.

After opening, I key the cover and Slice commands on `bottomLayerRead`, not `coverRead`. Then a document saved and reopened with a renamed bottom layer can still be saved and exported. When the template was converted and a cover was read, I select the top layer (`layerCount() - 1`) and put `CoverFileName` in status panel 0. Otherwise I clear the selection and show the same status as before, now based on the bottom layer. I drop the explicit `EnableLayerCommands(false)`, since selecting or clearing an entry probably sets the layer commands itself. I still need to check `selectEntry` to be sure. `addRecentTemplate` must still run on both paths.

For export, the dialog should start at the document's own package file when there is one. I only trust it when its file name matches `DocumentTitle`. That way a document whose title no longer matches its file, or one with no file at all, still starts in the Templates folder.

A test should check several things. The convert question arrives before any progress. A "no" answer opens the template without converting. A converted cover ends up selected as the top layer, with the cover name in panel 0. A plain open leaves nothing selected. A renamed bottom layer still enables the cover commands and Slice. A read error shows the error and restores the cursor. The export dialog is offered the current file when the title matches, and the Templates folder otherwise.